The application button's round silver ball is painted with colours written inline as raw RGB and alpha literals: the body gradient stops, the three glow tints for normal, hot and pressed, the gloss, and the two rim pens. Other ribbon pieces are being moved onto the shared ribbon palette, and this painter is left out. As a result the ribbon's look cannot be reviewed or adjusted in one place, and this button could drift from the rest of the chrome. The button should take all its colours from the shared palette and look exactly as it does now.

Today paintApplicationButton builds the ball from a vertical QLinearGradient with four stops at 0.0, 0.48, 0.52 and 1.0. A switch on ApplicationButtonLook picks the glow colour: a translucent white for Normal, a warm yellow for Hot, an orange for Pressed. That glow feeds a radial gradient rising from the bottom of the ball. A gloss ellipse fades from a near-opaque white to a faint white. Two pens draw the rim: a dark grey-blue outer ring, then a translucent white ring one pixel inside. Every one of these colours is a QColor literal in the function body, which is the only reason this file differs from the quick access toolbar and the option button. Those are getting named palette entries such as toolbarShelfTop and optionButtonFrame at the same time.

My plan is to give each literal a name in the palette header and include "ribbon/look/ribbonpalette.h" here. The names are applicationBallTop, applicationBallUpperMiddle, applicationBallLowerMiddle and applicationBallBottom; applicationGlowNormal, applicationGlowHot and applicationGlowPressed; applicationGlossTop and applicationGlossBottom; and applicationRim and applicationInnerRim. I considered passing the colours in as parameters, or keeping a small colour table local to this file. Neither keeps the palette the single place to review colours, so I won't do either. I'm also keeping one entry per stop rather than deriving the middle stops from the top and bottom, because the hard break between 0.48 and 0.52 is a deliberate two-tone edge that a formula would blur.

The geometry, stop positions, switch structure and draw order stay as they are; only the colour sources change. The alpha values matter most: glow, gloss and inner rim are all partly transparent. The palette entries must keep the exact alpha, or the button will look heavier or flatter. If the palette declares its colours as constexpr QColor, which the inline constexpr kInactiveCaptionText style elsewhere suggests, the switch assignments and the QPen construction work unchanged. The header still needs a look to confirm that, and to make sure no existing name clashes. QPixmapCache is included here, so the painted result is probably cached. A colour change would then only show up under a new cache key, but since the values are identical that does not matter now.

A test should render the button into an image for each of the three looks and compare it pixel for pixel with the output from before. That proves the refactor is purely visual-neutral. If a checked-in reference image exists, that is the natural baseline to compare against.